Running Brindlecue with --help or --version fails when no display is available, for example over ssh, in a plain terminal, or during a package's build checks. These options only print text, so they should work without a display and exit cleanly.

Today main constructs a QApplication before anything else, and only afterwards does CommandLine::parse handle --help and --version, printing the text and ending the program. A QApplication needs a display or platform plugin, so without one the program dies before the parser is ever reached. The fix is to decide from the raw argc/argv whether the request is text-only. If it is, main builds a plain QCoreApplication, sets the name and version, and lets the same parse answer and end the program. I return 0 after the call in case parse does not exit for some reason. Reusing parse keeps the help and version output identical to the windowed path. A lighter platform such as offscreen would hide the cause and depend on which plugins are present.

The scan has to match the parser's spellings, including -h, -?, --help, --help-all, -v and --version. It has to stop at "--", because anything after that is a path. A file literally named --help must not trigger the text-only branch. Argument 0 is skipped. Tests should check several things. Each spelling returns true, and with no arguments the answer is false. An option after "--" gives false, and an ordinary path gives false. An option placed after a path still gives true. I should probably also check that the option list in parse matches this one.